The choice popup that the editors use always gives its entries commands starting at 46000. The print windows that are now arriving need the same themed chooser popup, but their entries must start at 45000. Without that, the two can collide or be read as the wrong entries. The shared popup should serve both. Existing editor callers must keep working unchanged.

Today track_choice_popup builds an owner-drawn popup whose entry i gets the command first_choice_popup_command + i, with separator entries skipped. It tracks the popup with return_cmd and turns the returned command back into a position by subtracting that same constant. Out-of-range results and separator positions answer -1. Because the base is fixed at 46000, a print window whose command space starts at 45000 cannot use the popup without its choices landing in the editors' range.

I'll add a first_command parameter and use it in both places: when numbering entries and when turning the result back into an index. Using it on only one side would break the lookup. Giving the declaration a default of first_choice_popup_command keeps every editor call as it is. That means the constant must be declared before the function in the header. The header comment should say which bases the callers use. A test should check that a given base round-trips the right index, and that separators and dismissal still give -1.